Two kinds of hostile input still trip up the command-line tool. A support profile with a tiny support gap, such as 0.01 mm, makes an export run for what could be hours and use ever more memory, when it should fail at once with advice on a workable gap. A project whose saved supports used method b should not be treated as all-or-nothing either. `--info` should still report its triangles and overhangs while saying the supports could not be generated again. Any export of it should fail without leaving a file behind. Both behaviours need pinning down in the hostile command-line tests.

The hostile command-line suite already runs the built program against bad profiles and projects. The run helper takes an environment and a timeout and reports whether the run timed out. EXPECT_RUN checks the exit code. What it does not cover is work that grows without bound. OverhangFinder is gaining a checkWork pass. For every downward face above the floor, it counts the grid points in that face's bounding box at the support gap. Past 100,000 candidates it refuses with a reason that includes "use a gap of at least". It suggests a gap scaled by the square root of how far over the limit the count is, since the count falls with the square of the gap.

My first test writes a profile with supportGaps=0.01 and otherwise plausible values. It then asks for a VXPR export of m_cube with that profile. The cube is probably sitting above the plate so that its lower faces count. I give the run a 30000 ms timeout and assert that it did not time out. Without the check, the process would simply be killed at the limit, and that is a different failure from a clean refusal. The test also expects exit code 1, the gap advice on stderr, and no never.vxpr on disk. A refusal that still leaves a partial file would be just as bad as the hang.

The second test concerns projects with method = 1 in their support parameters. I build a soup box from z 5 to 15, mark it indexed, and give it a base name. I push one Overhang onto it, which means including geometry/Overhang.h here, and save it through Vxpj::saveProject. The loader now also rejects non-finite or far-out numbers in vertices, overhangs and support parameters. The overhang's radii and the box coordinates are kept small and finite so that this check is not what trips. Both `--info` and the export should exit with 1. Info must still print "\"triangles\": 12" and "\"overhangs\": 1" on stdout, and "could not be generated again" on stderr. That pins down that the geometry loads and only the support regeneration is refused, rather than the whole project being thrown away.

How the CLI actually reaches that split for method b still needs a look on the loading side. The test only fixes the observable contract: stdout carries the model facts, stderr names the supports problem, the exit code is 1, and b.vxpr does not exist afterwards.